When a table declares an arrayed GROUP (a GROUP with more than one element), the reader only reaches the fields inside it as they sit in the group's first element. The copies in the group's later elements cannot be read, shown or counted, and nested arrayed groups lose even more. Every copy of every member should be reachable by an element index on the member itself, with the field's own elements varying fastest and then each surrounding group outward. A group that does not fit inside the group around it must not be treated as its member, because its copies would run past the record.

Today a Field carries only offset, length and its own elements, so element e of a field is always offset plus e times ElementSize(). Nothing records that a field sits inside an arrayed group. Callers that walk values, such as FieldValue and the ReadAll helper, loop up to field.elements, and Stored in the declaration check counts only field.elements, so they never see the later copies. The definition lists group members as ordinary fields after the group, sharing its byte range. Membership therefore has to be inferred from geometry after ParseDefinition has collected all fields.

I'll give each Field a list of the arrayed levels around it, outermost first, each holding a count and a stride. ElementCount() multiplies the field's own elements by every level's count. ElementOffset() splits the index with the own elements fastest, then walks the levels from innermost outward. To fill the list I keep a stack of open groups while walking the fields in order. A field belongs to the top group only if all of its bytes lie within that group's first element, not the whole group. Otherwise its copies could spill past the record, and I pop until one fits. Fields with zero ElementSize() are skipped, since they have no copies to tell apart and such a group has no members. A nested group inherits its parent's levels and adds its own level only when its elements exceed 1.

Every loop over elements has to switch to ElementCount(). Table::Get probably needs to use ElementOffset, which still needs a look. The test builds LINE[3] of CODE, NUMBER and PARTS[2] of SIZE and TAGS[2]. It checks the counts 3, 6 and 12, each value by index, a trailing field left at count 1, and the inner group shown as bytes. It also adds a case where the inner group overruns the outer group's element, which must not nest there and must still read cleanly.